The unused-gauge scan still removes gauge files that a panel really uses, in three ways. Windows' profile functions drop quotes around a whole value and end a line at a NUL, so a panel line like gauge00="Alpha!Needle, 10, 10" loads a gauge called Alpha, yet only the literal name is compared. And in Windows-1258 or 1255 panels, a letter followed by a combining mark is written byte by byte, while the converter may compose it into one character, so such files fail to match. Every name Windows could load must keep its file.

Today gaugeNameOf takes the text between the "=" and the first delimiter after it, and GaugeMatch compares a file's stem against that name. It compares without regard to ASCII case, and for names beyond ASCII against every lowered text spelling in UTF-8 and the Windows ANSI code pages. That is faithful to the bytes but not to how Windows reads the line. For gauge00="Alpha!Needle, 10, 10", my parser yields "Alpha with its leading quote, but Windows strips the quotes around the whole value first and loads Alpha. The same goes for 'Alpha'. A NUL in the middle of a line ends it for Windows, so Bravo\0junk is really Bravo. In each case a file the panel uses looks unused and would be removed.

I don't want to change what gaugeNameOf returns. It still names the literal token, and the existing cases pin that down. Instead I'll give each name a small set of other spellings, the forms Windows could also have read, and have GaugeMatch hold them in their own table. The rule throughout is that an extra spelling can only keep a file, never remove one. So adding alternatives is the conservative direction, and it's cheaper than rewriting the parser to imitate the profile functions exactly.

The cases need care. Quotes count only when they wrap the value: a leading quote whose closing quote lies past the delimiter still gives Alpha, and 'Alpha' gives Alpha. A lone trailing quote, as in Alpha', gives no other spelling at all, and the test expects an empty list there. Cutting at a NUL and dropping quotes combine. " Bravo \0" yields the cut form " Bravo, the unquoted form Bravo \0, and the two together, Bravo, each trimmed of surrounding spaces. I'll fix that order in the test so the list stays stable. The file side matters too: nul.dll must count for Nul\0junk, while junk.gau, the part after the NUL, must not. Each other spelling that goes beyond ASCII should also get its text spellings, so I'll factor that out as addTextSpellings.

The combining-mark problem is separate. Windows-1258 "Đồng" is written as D0 F4 CC, a letter, a letter and a combining grave. A system converter may compose the last two into one character, yet on disk the file may hold the decomposed UTF-8. Hebrew shin with its dot in Windows-1255 behaves the same way. So loweredTextSpellings should read each code page both through the converter, whole, and byte by byte, keeping both forms. Again, a second reading can only add matches.

To carry the NUL cases, LineCase.line becomes a std::string, built with the s literal so the embedded NUL survives. The test gains an expected list of other spellings, checked against the name or against the empty string when there is no name. The match fixture gets a quoted name, the Vietnamese and Hebrew names, and Nul\0junk added as a std::string.

The fuzz harness should exercise the same ground. It needs lines with quoted values and lines broken by a NUL. It also needs panels that start with a byte-order mark, in UTF-8 and in UTF-16 of either order, occasionally one byte too long. In a UTF-16 panel the gauge names have to be real text rather than code-page bytes, and the junk line must avoid a lone 0xff. The Windows-1258 name belongs in the 8-bit pool as well.